Handlers on the TLS client may call back into the client while it is still connecting, handshaking or disconnecting. Today that is undefined. Calling Disconnect or Abort from a certificate check, OnObtainCRL, AfterConnect, BeforeDisconnect or AfterDisconnect can leave the outer connect or handshake working on a closed socket, or can hang. Calling Connect from inside a handler re-enters the client.

The wanted behaviour is well defined. Disconnect and Abort from a handler end the running connect or handshake with a clear error. Connect or starting TLS from a handler is refused. The client stays reusable afterwards.

Today the client fires BeforeConnect, AfterConnect and BeforeDisconnect directly from Connect and Disconnect, and AfterDisconnect from the socket's close callback. All of them run on the calling thread. socketLock_ is a plain std::mutex that Abort holds while it closes the transport. That close fires AfterDisconnect, so a handler that aborts again deadlocks on the same thread. I am making the lock a recursive_mutex for that case. A Disconnect or Abort from a handler also does not stop the socket call that surrounds it. The connect or handshake can even report success on a connection that is already gone.

I want every connect and handshake to go through one wrapper. It counts in-flight socket calls in an atomic and clears a closed-during-call flag when the first call enters. After the call returns, if the flag is set, it raises. It raises SocketException(SSocketAborted) when aborted_ is set, which it reads under the lock, and EScError(seConnectionClosed) otherwise. That way the error is raised even when the socket's own call succeeded. The flag is atomic because Abort comes from other threads. I still need to set it in the disconnect and abort paths, and to route DoConnect and SetIsSecure through the wrapper.

For re-entry, a member bool would be wrong: it would also refuse a Connect made on another thread. Instead I keep a thread_local stack of the clients whose handler is running. This also copes with nesting across different clients. Connect and SetIsSecure throw InvalidOperationException when this client is on the stack. Destroying the client from a handler stays unsupported, and the header comment says so.

The tests should cover each handler combined with Disconnect, Abort and Connect, over TLS 1.3 and 1.2. They should check that the outer call fails or finishes cleanly, that the sanitizers stay quiet, and that the client handshakes again after a Disconnect.